The test harness for Tellwick can only pick a drive by selecting the entry directly in the drive box. Nothing exercises the path a keyboard user takes through the drop-down list. Tests need a way to choose a drive by real key presses, so that this path is covered and failures are reported clearly.

Today ChooseDrive sets the drive box's selection and confirms it, the way a click in the opened list does. That never drives the combo box through real input: no focus change, no F4, no arrow keys. To test the keyboard route I want ChooseDriveInList(letter). It finds the entry whose item data matches the letter and brings the window to the front. It then sends Tab with SendInput until the drive box holds the focus, opens the list with F4, moves with Down or Up until the selection reaches the entry, and presses Enter. Because this is real input, it depends on the window being in the foreground, so that is checked first.

Each step needs a wait and a clear failure: the window never reaching the front, Tab never reaching the box within kControlCount presses, F4 not opening the list, or an arrow not moving the selection. To read the focus I need GUITHREADINFO for the window's thread. I will store threadId_ when the window is found. I will also pull WaitForCaption's polling loop out into a shared WaitUntil helper. The method returns once Enter has been sent, so tests should then wait for the resulting state themselves.